Users need a way to produce a test list, the "Testliste erzeugen" option in the program and `--test` on the command line. It lets them try out forms, reports and code tables without giving away the real allocation. Today every generation uses the study's own seed, so any list made for trying things out is the real one. A test list should take its lists from a different seed derived from the study's. Its title, and the title of every form, should start with a clear "not for randomising patients" mark. The generation record should say it is a test list, with its seed and mark. Where no other list is possible, the user should be warned.

Right now `ListGeneration::run` writes `input_.design.studyName` as the first line. It then plans the lists with `planGenerationLists(design, working(), generator_)`, so the lists always come from the working values' `listSeed`, which is the study's seed. `takeGenerationRecord` copies that seed into `record.studySeed`, along with the lists and level codes. Nothing in the run separates a real list from one made for practice. The byte estimate for the text also counts only the study name plus `kTitleAndSeedLineBytes`.

For a test list, the constructor reads `LabelTestListMark` from the messages into a new `testMark_`, but only when `options.testList` is set. The title line becomes `markedTitle(studyName, &testMark_)`, which puts the mark and ": " in front, or gives the mark alone for an empty title, so a title cut at the page edge still shows the mark. The seed is the important part. I could overwrite `listSeed` in the working values, but `record.studySeed` is read from `result.working.listSeed`, and the report still has to show the study's seed. So I copy `working()` into a local `listsWorking`, swap in the seed from `chooseTestSeed(design, working())`, and pass only that copy to `planGenerationLists`. The chosen seed and mark go into `result_.test` as a `TestListRecord`.

I choose the seed only after `sizesReadable` is known and only when it is true. When a center's size cannot be read, the text is dropped anyway, so a test record is not useful there. When the chooser reports `likeRealList`, I show `MessageTestListLikeReal` before the lists. That is the case where the design admits only one list, such as no patients or arms with ratio 0. In that case the test list gives every patient the same arms as the real list, and the user has to know that.

The size estimate must count the mark and `kTestMarkSeparator`. I add both unconditionally; for a real list the mark is empty, so only the separator's two bytes are extra, which is harmless for an upper bound. `takeGenerationRecord` sets `record.test` only when `options.testList` is set. Other parts have to follow:
- `ListOptions` gets the flag.
- The command line gets `--test`.
- Randomisation codes should be drawn from `listsSeed(record)` with a test code prefix, so test codes never match real ones.
- Anything that prints a title should probably use `generationTitle` and still needs a look.

A test should check that a test list's first line is the mark, ": ", and the study name, and that it is the mark alone when the title is empty. It should check that `record.studySeed` still holds the study's seed while `record.test->seed` differs and the lists come from it. For a design with no patients, it should check that `likeRealList` is set and the message appears. It should also check that a real list has no `test` record, its title is unchanged, and it gets the same lists as before.